When a trader cancels, the runner treats a stop a hedge took over as armed again: it works out the stop's close price and whether it fires as if the stop were on, even when the trader has switched it off. It should follow the trader's actual stop setting.

Today `stopPriceOf` takes an `armed` flag. When it is set, it copies the order's `QLNStopLoss` and forces `active(true)` before asking `triggerPriceFromOriginalPrice`. `traderCancels` passes `true`, and its `firesWhenGivenBack` lambda builds a copy in the same way, forcing it active before `triggerConditionMet`. This rests on the old idea that a hedge's take-over ends the tools of a bet with nothing unmatched, so the stop's off state means "taken over" and not "the trader turned it off". With the closing duty now framed as open while its close is not done, rather than while the stop is still on, that idea probably no longer holds. Forcing the stop on would then override a trader's real choice and could cancel covers for a close that will never happen.

I drop the parameter and read the tool by const reference in both places, so the stop's own setting decides the result. The header comment loses the `armed` explanation, and the comments in `traderCancels` need rewording. Any other callers passing `armed` still need a look. A test should pin down the case of a taken-over stop that the trader has deactivated and whose trigger the last trade has passed. Cancelling must not count it among `stopsEnded`. An active stop should still be counted.